At present the scripted test shell fails a test only when the program shows an error box that the test did not announce. Warnings, information boxes and questions that are simply closed go through without anyone noticing. A fault that shows up as a warning or a notice, such as a help page that fails to open or a character that gets refused, can therefore hide behind a box nobody reads. Every box should have to be announced by the test, and the test should be able to say which kind of box it expects. A box that was not announced, or that is of another kind or holds other text than announced, should fail the test.

Today ScriptedShell::message checks only boxes whose icon is Icon::Error. It hands them to checkError, which takes the next string from expectedErrors_ and fails the test with QTest::qFail when the queue is empty or the text does not contain that part. Every other icon is ignored. In the test for this, errorBoxesMustBeExpected, the comment even says that warnings and information boxes are "never failures". That is the gap I want to close. A warning or a notice is as much a sign of something going wrong as an error is, and a box that is only closed is still a box.

My plan is to replace the queue of strings with a queue of expectations. Each one holds an optional Icon and a text part. expectError, expectWarning, expectInformation and expectQuestion fix the kind, and expectMessage accepts any kind. expectedLeft counts what has not been shown yet, and I keep expectedErrorsLeft as an alias so existing callers still build. checkAnnounced then reports three cases, each naming the box's kind: a box nobody announced, a box of the wrong kind, and a box whose text does not hold the part.

Questions are the subtle part. A question the test answered through queueAnswer has already been announced by that answer, so it must not need a second expectation. If a test announces it anyway, the announcement should be used up, but only when the head of the queue actually matches. Otherwise the question would swallow an expectation meant for a later box. Boxes with only OK, and questions with no queued answer, which are left to be closed, go through checkAnnounced. This stays consistent with the existing rule that OK boxes take nothing from the answer queue.

I also guard qFail with QTest::currentTestFunction(). A child process that only reports what it saw has no running test function to fail.

This test file has to follow the new rule itself. In scriptedMessageAnswers, the rows with no queued answers leave the question to be closed, so they need expectQuestion. okBoxesLeaveTheQueueAlone needs an information expectation for "Готово". helpersUseTheCurrentShell has to announce each helper's box in order. I derive that order from the order in which it calls the helpers: the information "i", the warning "w", the error "e", the plain "n" (announced as any kind), and finally the warning "closed?" left to be closed. Elsewhere in the project, the help-failure test and the refused-character test need announcements too, and probably other suites do as well. That still needs a sweep.

The data-driven test becomes boxesMustBeAnnounced. It takes an Icon column, which needs Q_DECLARE_METATYPE, and an announcement written as "kind:part", where an empty string means nothing is announced. The rows I want to pin down are:
- error, warning and information each announced and shown;
- an announcement with no text;
- an "any" announcement;
- each of the three kinds shown without any announcement;
- the right kind with the wrong text;
- the right text with the wrong kind.

For the failing rows, QEXPECT_FAIL with Continue lets the test go on afterwards. It then checks that expectedLeft is zero and that an answered confirm still passes without any expectation.